Every option in varkelctl comes from the cfg.ini shipped in the program folder, so a user who wants a different tray icon or start-up behaviour has to edit the program's own file. Let the user set the options that are theirs to choose in a cfg.ini under their own config folder. The keyboard's and the skin's values must stay the shipped ones. varkelctl options should show which printed values came from that user file, so a user can see where a setting comes from.

At the moment CmdOptions builds a list of name/value pairs from the loaded options and prints each one as "Name=value", with no hint of where the value came from. Once a user's own option file can override a few of them (TrayIcon, Suwnd, ApplyNow, PSD and the like), that listing becomes misleading: a TrayIcon=1 looks like the shipped value. The loader is the part that knows which names the user file actually set. So I'll have it record them and expose that list (UserOptionNames) and the file's path (UserOptionsPath) through the options header. The command then appends "  ; from <path>" to just those lines. I prefer that to having the command reread the user file itself, because the loader is what decides which keys are allowed. Ignored keys such as VID must not be tagged.

The LedOpt lines and anything else are left alone. The existing test that counts lines must run with XDG_CONFIG_HOME pointed at a temp folder, or else a developer's own file would change the output. A test should write TrayIcon, VID and Suwnd to a user file. It should then check that TrayIcon and Suwnd carry the suffix and that VID stays 4617 with no suffix.